The strike-chooser tests pin down more than the chooser should promise. One checks the exact angles it stores in `ba` and `pa` for a few target offsets, and the force test also requires a specific user-facing hint string ("Сила удара: " plus the force). The hint and the aim-angle conventions are being reworked elsewhere. The tests should cover only target choice and strike force.

Right now `ChooseStrike` is exercised by three groups of tests. Target tests check that the nearest enemy is picked and never a teammate. The Aim test places a striker at (300, 200) and a target at three offsets, then expects `ba` and `pa` to match hand-computed values within 1e-12, including an `atan(0.75)` case, and expects the out-parameter `dir` to equal `s.pa`. The Force test checks `si` against expected values within 1, that `m.StrikeForce` equals `si`, and that `m.HintText` reads "Сила удара: " followed by `std::to_string(s.si)`. The Aim test ties the tests to one particular angle convention, and the `HintText` check ties the chooser to building a display string. Both of those are changing, so these assertions would break or hold the old behaviour in place.

I'm dropping the whole Aim test rather than loosening its tolerances. Its point was the exact values, and probably the angle convention will be defined and checked where it now lives. In the Force test I keep the `si` and `StrikeForce` checks, since the chooser must still set the force, and remove only the `HintText` line. I still need to check whether the code that now produces the hint, and whatever now computes the aim, has its own tests. I also need to make sure the leftover `dir` out-parameter is still covered somewhere.